The status bar's caret column comes from a separate column cache. That cache has to be cleared by hand whenever the document, reload or tab width changes, and told about every edit. This is fragile. We want the status bar to show the correct line and column without keeping its own cache that can go stale.

Today RefreshPosition builds an EditorReader, which serves as both ColumnSource and CountSource, and asks app.status.columns.Column for the caret column with the current tab width. The ColumnCache stays correct only through manual bookkeeping. ForgetColumns runs after every SCI_SETDOCPOINTER: when opening files, in ReloadTab, and in ShowActiveDocument. It also runs when ApplyEditorOptions changes the tab width, and OnTextModified calls Edited(n.position). Any path that swaps documents and misses one of these calls would show a wrong column. My reading is that the editor already keeps marks along the caret's line, so SCI_GETCOLUMN stays cheap even at the end of a very long line. The cache therefore buys little.

So I plan to ask the editor directly with SCI_LINEFROMPOSITION and SCI_GETCOLUMN, and delete ColumnCache from StatusState along with its include. I will also remove ForgetColumns from the header, the status code and all call sites, including the two in this file, and drop the ColumnSource base and LineStartOf from EditorReader. The counter still needs EditorReader. Tabs are the main edge case: SCI_GETCOLUMN expands them using the editor's own tab width, so a change to the tab setting is reflected with no extra step. A test should check that the column stays correct after a tab-width change, after switching tabs, after reloading, and on a line that contains tabs.